Headers from the data-access, networking, grid, text and shell parts of the client are included by bare file name, as if all of them lived in one flat directory. That hides which module each header belongs to. Includes across the client and its tests should name the module a header comes from, so dependencies are visible at a glance.

This test covers book metadata caches, the SQL built from field definitions, record locks and the deletion check. Today it includes baseMainSettings.h, HotelConnection.h, ovMemTable.h, ovQuery.h, ovSprBuilders.h and WireProtocol.h by bare name. The other files in this change move the same kinds of headers under module prefixes: data access under dataaccess/, wire code under net/, grids under grid/, text loading under text/ and shell forms under shell/. So this file should include dataaccess/… and net/WireProtocol.h. TestServer.h and TestSession.h stay unprefixed, because every file in this change keeps them bare.

I am qualifying every include rather than adding each new subdirectory to the include path. More include directories would let the bare names keep compiling, but that would hide the module boundaries this work is meant to show. Moving WireProtocol.h up among the other prefixed entries follows the sorted-by-path order the sibling test files use. The build setup probably needs its include roots changed to point at the parent of these directories; I still need to check that. No behaviour changes, so the useful test is that the suite compiles and passes as it does now.